A transcription line whose marks pass the limits on cutting it into runs makes the whole reading view fail. The reading blocks throw a decoding error, so the page and everything around it go missing because of one line. The cap also counts the marks of both readings. A line with many expanded marks can therefore be refused in the diplomatic reading even though few of those marks show there. The reading blocks should keep such a line as its plain reading text without runs, or leave it out when its type is hidden. They should record the refusal and read every other line as usual. The cap should count only the marks of the reading shown. The header's documentation should say all of this.

Today cutLine checks line.annotations.size() against kMaximumMarksPerLine before doing anything else and calls detail::refuseReply when it is over. That throws OrvaleAPIError::decoding. The check counts every mark on the line, whichever reading it belongs to. textRuns(), visibleText() and TranscriptionReader::blocks all go through that cut, so they all throw, and the header comment says exactly that. The throw is reasonable for textRuns(), which has to name marks. It is far too harsh for blocks(), where one hostile or odd line takes down the whole transcription view.

I plan to make cutLine return false and leave the reason in RunScratch, instead of throwing. Each caller then decides what to do. textRuns() still throws and logs. visibleText() throws only past the per-line mark cap, since it names no marks and has no use for the run-mark budget. blocks() keeps the line's reading text with an empty runs list, or drops it when the line's own type is hidden, and notes the refusal once. The count moves to the marks of the reading shown. The header comment on the limits and the blocks() comment both need rewriting to match.

Tests should cover three things. A line with exactly kMaximumMarksPerLine marks is accepted, and one more is refused. blocks() never throws: the line's text survives, runs are empty only when the line is refused, and the refusal log grows by exactly one line when the line is refused and not at all otherwise. A line past the cap in one reading is still accepted in the other. A fuzz check that blocks() always returns for both styles would also pin the no-throw promise.